When a lookup or chart generation is linked to an external PostgreSQL database, table and column names are wrapped in the link's stored quote characters. These default to "[" and "]", and PostgreSQL rejects them as a syntax error, so the list and generation fail. Names should be quoted the way the connected database expects. This includes names with blanks, capitals or quote characters inside.

Right now FillFromExternalDatabase builds its select text from the stored TExternalLink before it opens the connection, so Quoted and TableText use whatever OpenQuote and CloseQuote the link holds. AutoGen::SelectText does the same. Worse, it leaves ReportsToField, KeyField and DisplayField1 unquoted in the where and order-by clauses. That breaks on a name with a blank, and on a case-sensitive server it can even refer to a different name. The stored quotes are only a setting. The driver knows its real quote characters, so I want to take them from the open session.

I'll add a static LinkConnection::QuotingOf in the header. It takes the link and the opened connection and returns a copy with the driver's quotes. If the connection isn't an AdoConnection with a session, or OdbcCatalog::Quotes reports no quotes, the link is returned unchanged. Both callers then have to build their SQL after opening, from that copy. Quoted also needs to double any close quote inside a name. A PostgreSQL test should store the "[" default and check three things: that the list loads, that sorting by a column with quotes in its name works, and that generation works on a table with blanks.